After a probe, GStreamer may have started threads of its own, yet the tool returns from main normally, letting ordinary process teardown run alongside them. A probe should end the way a capture already does. Its exit code and all printed output must be kept.

Today a capture never really returns. `runCapture` flushes stdout and stderr and calls `std::_Exit(code)` so the pools' threads (certificate warm-up, a GStreamer call) are left unjoined. The stop handler flushes only stderr and calls `_Exit(0)`. There are two gaps. The early failure, when the asio pools cannot start, does `return 70` into main and then a normal exit. And the probe hands its code back to main, which returns normally even though GStreamer is initialised by then and may own threads. I want one shared way to end the process: flush, then exit without teardown. I plan to put it in `endProcess` in `process_exit.hpp` and use it from the capture paths, the stop handler and the probe branch in main.

Because `runCapture` no longer returns, I declare it `[[noreturn]] void` and update its header comment. The capture branch in the visitor lambda then has no return statement. That is fine only because `runCapture` is `[[noreturn]]`, which it needs to be so the compiler doesn't warn about falling off an `int` lambda. I leave `runSources` returning normally for now. Whether it touches GStreamer probably still needs a look. Tests should check three things: a probe still reports its own exit code, its stdout records arrive complete when piped, and the runtime-start failure still exits with 70.